Action menu items on the strip show only a picture, so screen readers have nothing useful to announce for them. Each action button should be read out by the action's name, and that spoken name should stay correct after the user renames the action.

Today VEActionMenuItem builds mActionButton and gives it only an image. In the default case that image is the "ABAqua0" picture from VEActionButtonPictures. The button has no text, so assistive technology gets no label for it. The item already keeps the user-visible name in mActionName, which is optional, and setName updates it. That makes the action's name the obvious source for the accessible name. I set it at the end of the constructor, after the dictionary has been read and any default image chosen. When mActionName is empty I fall back to an empty string rather than inventing a label.

Setting the name once is not enough, because setName can change the name later. setName therefore also has to update the button's accessible name. Otherwise a reader keeps announcing the old or empty name. The preferences item and the panes get the same treatment elsewhere. A test should check that a constructed item with a name exposes that name, that one without a name exposes an empty string, and that calling setName updates the accessible name.